Parameter identifiers are defined twice. There is a separate ParamIDs list of names that only mirrors the ids already carried by ParameterFacts, and code is split between the two: some call sites use one, some the other, sometimes side by side in the same function. Parameter ids should come from a single source, so that adding or renaming a parameter means editing one place and the two lists cannot drift apart.

At present ParamIDs holds constexpr aliases for power, target, speed, range and output, each set from the matching ParameterFacts entry's id. It also has an all array that its comment says gives host index order, which is the order listeners are added and removed. The aliases add nothing, and the command-line tool already mixes ParamIDs::power with ParameterFacts::target.id. In this file, applyParameters builds its id/value pairs from ParamIDs, and renderStream fetches the raw target, range and power values through ParamIDs. I'll point all of these at ParameterFacts::X.id directly. The strings are the same, so behaviour does not change.

Dropping the namespace means updating every user: the processor constructor and destructor, applyFactoryPreset, loadUserPreset, the fuzzer, the CLI and the tests. The loops over ParamIDs::all become loops over ParameterFacts::all, reading fact->id. That only holds if ParameterFacts::all holds pointers in the same host order, which I still need to check, because listener order depends on it. The existing state round-trip and preset tests should keep passing unchanged. A build with ParamIDs gone is what proves nothing still depends on it.